The process-count helper used by the tests can only say how many threads and file descriptors the process has right now. When a test sees the thread count rise, there is no way to tell which threads are new. The helper should also report the ids of the process's current threads and which ids showed up since an earlier snapshot, so leaks can be tracked to specific threads. The existing thread and descriptor counts must keep working unchanged.

Today ProcessCounts::Now counts entries in /proc/self/task and /proc/self/fd through a private Entries helper. That helper walks the folder with a non-throwing directory_iterator and returns zero when the folder cannot be read. Counting throws away exactly what I need, which is the names of the task entries. Those names are the thread ids. I want a snapshot of ids as a set of pid_t, plus a set difference that gives the threads present now but absent before. A test can then name the leaked threads, for example by reading their comm names, instead of only failing on a count.

I don't want to duplicate the iteration, so I'll pull the error-tolerant walk out into a small template that calls a visitor for each entry. That keeps the "none when it cannot be read" behaviour in one place. Now can then count descriptors with it and take the thread count as the size of the id set, so both counts come from the same walk as before. Filenames get parsed with atoi. Task entries should all be numeric, but a non-numeric name would quietly become 0. Because these are free functions in a header, they need to be inline or templates. The header also needs sys/types.h for pid_t, plus set and cstdlib. A test should pin down that ThreadIds includes the current thread's id, that starting a thread makes NewThreads return exactly that one id, and that the counts still match what the directories hold.